Several test sources are no longer in the layout our formatter produces. Trailing comments are padded with extra spaces to line up in columns. Stray double blank lines separate tests. Long expressions are wrapped by hand, with operators placed inconsistently. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, and any real change to a test arrives mixed with this noise. I want the test files brought exactly into the formatter's style, with no change in behaviour, so that later edits and reviews show only what actually changed.

In the entity-file tests, several trailing comments are padded to line up in a column. In ComparesCharactersTwoToTenOnly that applies to the "first character not examined" comment. In TakesTheValueByPosition it applies to the "14 chars" and "last char dropped" comments. Neighbouring lines already use a single space before the `//`, so the file is inconsistent with itself. After LaterClassLineNamesTheBlockAndBothStay there are two blank lines where one separates every other test. In RoundTripKeepsEveryBlockByteForByte, the `blockLines` initializer mixes adjacent string literals with a `+ std::string(1, '\0') +` concatenation, all on one hand-wrapped line. The formatter wants that line broken at each `+`.

I'm letting the formatter's output decide every one of these rather than adjusting them by taste. Hand-aligning comments looks tidy but falls apart as soon as one line changes. Keeping a second blank line, or keeping the wrap I happen to like, would only reintroduce the drift. The same pass probably touches the other test suites in the same way. Wrapped EXPECT_EQ calls get joined or re-split at the column limit. `||` moves to the end of the line rather than the start. One-line member functions get expanded. Adjacent literals that sat on one line get split, such as the BOM bytes ahead of the UTF-8 text. All of it is layout only.

The one edge case I need to watch is the round-trip fixture. It depends on the exact byte sequence of `blockLines`, including an embedded NUL that only survives because it goes through `std::string(1, '\0')` rather than a literal. Splitting across lines must not change the order of the pieces. It must not merge or separate adjacent literals in a way that alters the concatenation. It must not drop the explicit `std::string` that carries the NUL. Likewise, the "\xEF\xBB\xBF" BOM literal elsewhere must stay a separate literal so that a following character isn't absorbed into the hex escape. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are what confirm the work.